When a terrain height map file passes the header checks but is not a decodable JPEG, the program exits with status 1 instead of carrying on. It should print the same "not a decodable JPEG" message, leave that terrain mesh empty, and keep running.

BuildTerrainListFromFile first calls HeightMapFileProblem, which reads the header with a ProbeErrors error manager that jumps back instead of exiting. If that passes, it calls LoadJpegImage, and that loader uses libjpeg's standard error exit. So a file with a good header but corrupt data later in the file still ends the process. The "not a decodable JPEG" branch here can only be reached when the loader returns false, which means the file could not be opened or the picture was refused. I could widen the probe to decode the whole image. That would decode every file twice. I could also change LoadJpegImage itself, but the texture table relies on its current exit behaviour.

So I'll call a second loader that returns false and leaves the record empty on a decode error, and reword the ProbeErrors comment to match. The other loader's cleanup matters: it has to free any rows decoded before the failure. A test should pass a file whose header is valid but whose data is truncated. It should check that the message prints, that the mesh stays empty, and that the process keeps running.